The code that builds the help file path in WindowCommands::showHelp is hard to read. It converts two strings separately and runs past the line width the rest of the code keeps to. The goal is a tidier form with exactly the same behaviour when opening help.

Right now showHelp turns the data folder from korvel::programFolders(exePath_) into a QString. It turns the name from korvel::helpFileName(...) into another QString and joins the two. The name comes from the executable's complete base name and shownLanguage(). The result is one long expression wrapped across two lines, with a nested conversion that hides what is going on. I plan to pull the help file name into its own local std::string. Then I join it to the data folder as std::string and call QString::fromStdString once. That keeps a single conversion point and keeps the lines short, like the plain line-wrapping being done elsewhere.

Behaviour must not change. fromStdString decodes UTF-8, so joining the bytes first and decoding once gives the same text as decoding each part, as long as each part is valid UTF-8 on its own. That should hold for a folder path and a generated file name. The existence check, the openUrl call and the fallback message still receive the same help QString. A test should confirm that the computed path is the same as before for a non-ASCII folder and for each language.